When the crash test is asked to cover every kill point, the full-disk test runs one point for every pwrite64 call. That takes far too long for what it adds. It should stay thorough but finish in reasonable time, and the header should say how the script configures the points.

Right now FullDiskFromAnyWriteConvergesOnTheNextRun spreads its points over the pwrite64 count using PointsPerCall(), and that value comes from VANDREL_CRASH_POINTS with a default of 8. If scripts/crash_test.sh asks for every point, the full-disk test probably ends up running once per pwrite64 call. Each point injects ENOSPC from write n onward, with the `+` suffix. After the failure starts, every later write fails the same way. Two runs a few writes apart hit the disk-full path in almost the same place, so the extra points cost a lot of time and find little new.

I'll cap this one test at std::min(PointsPerCall(), 48) and add a comment explaining that neighbouring points differ little. The default of 8 and other small requests still pass through unchanged. I'm leaving the kill-point tests alone, since each kill point there really is a different crash state. I'll also update the header comment to say what the script requests. The test keeps counting points, converged, lost and duplicated as it does now. With the cap in place it should still spread its points across the whole run of writes, so please check that Spread keeps the first and last calls covered.